The level parsing fuzzer no longer fits the reworked level API. Levels are now one level type, and binary decoding reports a refusal rather than a named, file-prefixed error. The fuzzer needs updating so it builds and still checks that text and binary round-trips preserve a level exactly.

The fuzz entry point parses arbitrary bytes as level text under the name "fuzz.txt". On failure it checks that the error message starts with "fuzz.txt:" and holds no newline. On success it checks three things: reparsing FormatLevelText gives an equal level, decoding EncodeLevel gives an equal level, and every warning is non-empty and single-line. It still spells the result as std::optional<LevelData>, and it calls DecodeLevel with a name and an Error. The benchmarks already moved to game::level::Level, and the record limits now come from game::level constants. So the fuzzer's types and the decode call are stale.

I'll switch the three optionals to Level. Decoding now takes a Refusal out-parameter and no name, so I'll declare a Refusal for it. The text path keeps its Error and name checks unchanged. The equality checks on both round-trips stay as they are, since they are the point of the fuzzer. I still need to look at whether Level's operator== and LevelWarnings accept the new type under these names.